Pasting several lines of Python into the one-line console input goes wrong today. The single-line field merges the pasted lines into one, so a block such as a for loop, or two separate statements, either fails or runs as something else. A multi-line paste should run as the user wrote it, as one job and one history entry, with Windows and old Mac line ends read the way Python reads them. Whatever was already typed in the field should stay there. A one-line paste should still go into the field as it does now.

The console field is drawn through compat::InputTextEx with EnterReturnsTrue and history callbacks. ImGui's InputTextEx handles Ctrl+V and Shift+Insert on its own: it reads the clipboard through io.GetClipboardTextFn and inserts the text, and that is where the lines get joined. I can't catch the paste after it has happened. So before the field is drawn I check whether this field is the active id and one of its paste chords went down this frame. I test exactly the key mods and keys InputTextEx tests, so both paths agree. If they agree, the caller reads the clipboard itself. If the text holds a CR or LF, it turns it into a block with CR LF and lone CR changed to LF. For that one draw, a scoped RAII guard swaps GetClipboardTextFn for one that returns an empty string. The field then gets nothing to paste and keeps its text, and the guard's destructor puts the old function back. The guard has copying deleted and does nothing when `hide` is false, so one-line pastes pass through untouched.

Input then sends the block to the bridge with record set to true and pushes it as one history entry. A parameterized test should cover both chords, LF, CR LF and CR blocks, a text that must not be joined, and a one-line paste appended to "keep = 5". It should also check that Enter afterwards runs only what the field holds.